The tree export run carries two state flags, one for "the run is still going" and one for "the cursor sits on a node that hasn't been written yet". Every path keeps them equal, but the code and the struct comment describe them as separate states. Anyone reading or extending the run has to keep both in sync. I want the run's state reduced to what actually matters, with the comment matching it. Output must stay exactly the same for every buffer size, including when the start node is outside the byte range.

Right now `morv_tree_export_start` sets `running` to true and `pending` to whether `place` reports `Inside`, then clears `running` when `pending` is false. So both flags start out equal. In `morv_tree_export_next`, each pass writes the pending node and clears `pending`. It then either sets `pending` again, when `descend` or `advance_past_subtree` succeeds, or it clears `running` and breaks. The loop only stops on a full buffer after a move that succeeded, so whenever `running` is true between calls, `pending` is true as well. The flag adds nothing. It only makes the loop look as if the cursor could rest on a node that was already written, which the old comment also claims.

I'll drop `pending` and treat `running` as the only invariant: while it holds, the cursor is on the next node to write. Start then assigns `running` straight from the `place` check. The loop body writes the current node unconditionally, then stops the run if neither move succeeds. I'm not adding a "last written" state, because nothing needs it. I'll also tighten `morv_tree_export_create` to return the `calloc` result directly. The zeroed struct still leaves `running` false.

One edge case is a `capacity` of zero. The loop never runs, nothing is written and the cursor doesn't move, so the state stays valid. Whatever comes before the loop probably returns early when the run is not running, and that still needs a look. Tests should compare the records from one large buffer against runs with a capacity of 1 and other small sizes. They should also check that a start outside the range yields nothing, and that calls after the run is exhausted return zero.